In auto mode the progress bar is the only verdict the operator sees, but today it turns red only when a controller is refused. If an operation on a controller runs and fails, the bar still fills normally and looks like a pass. For example, an update that returns a fail or a "different" status does this. Operators can walk away from a bad unit thinking it is fine. A failed operation on any controller in auto mode should turn the bar red. A fully passing run should leave it full and not red. Manual mode should behave as it does now.

In `JobControl::RunOperations`, the erase, update and check steps run in turn and the last status decides. `record.result_ok` is set to 1 only when that status is `kStatusOk` and no stop was requested. Otherwise nothing else happens. The record shows the failure, but `host_.SetProgressFailed()` is never called, so in auto mode the bar stays as if all was well. I will add an else branch that calls `SetProgressFailed()` when `mode_.auto_mode` is set. Per-controller failure is known exactly here. `ChildThread` still returns `kStatusOk` for such a run, so I can't lean on its overall status. Limiting it to auto mode keeps manual mode unchanged. One edge: a stop request now also turns the bar red even if the status was ok. That matches the timeout test, which already expects `progress_failed`.

The new test loops over the slot 1 update result: `kStatusOk`, `kStatusDifferent` and `kStatusFail`. It uses two controllers in auto mode with ROM update enabled. For each case it checks that `ChildThread` returns `kStatusOk`. It checks that `progress_failed` matches the case, so `kStatusDifferent` counts as a failure too. It also checks that `progress_full` is still true, since a failure must not leave the bar short. I reset `host_.progress_failed` on each pass so the cases don't leak into each other.

While here, I'll fix the stuck-worker test. It makes only slot 0 hang and expects the log to be exactly "hang 0". That assumes slot 0 takes `JobLock` first. The workers start 100 ms apart on the fake clock, but they race for the lock in real time, so that order isn't guaranteed. I'll make both slots hang. Then I'll assert only that the log has one entry and that it starts with "hang ". That entry comes from whichever worker won the lock. The other one, still waiting, must be stopped before it reaches its flash, and both records must stay not ok.